When a code-value apply runs while another program edits the same code pairs, our write can silently overwrite that program's change. An insert can also fail on a pair that another program has just stored. The command-line apply should notice these races. A row already holding our values should count as unchanged. A row changed to something else should count as refused, with a reason naming what is stored now, instead of being clobbered or reported as a bare failure.

Today the command-line main loop builds statements with statementsFor and sends s.sent straight through zuvo::MySQL_UpDel. The result then goes into stop.written, the unknown branch, or a failure. The update carries nothing of what the plan read, so a concurrent edit gets overwritten. A duplicate-key insert just looks like an ordinary refusal. The shared writePlannedRow now owns that logic. The update is conditioned on the values the plan read, so a zero-row update or a duplicate-key insert means someone else got there first. In that case it re-reads the pair and replans the row as Unchanged or Refused. I use it here too, as the form's apply does, rather than duplicating the detection in main.

Here I bind a RowSend lambda to MySQL_UpDel on conn/qry. I also bind a GroupRead lambda that runs MySQL_Assign into the given VirtualTable and returns its output. I take row by reference, since writePlannedRow mutates action and reason. After the write I check row.action first. For Unchanged or Refused rows I skip the written tally, because r.ok is true for Unchanged and would otherwise count a write we never made. How the summary then tallies those rows from the applied vector still needs a look. A failed re-read returns the read's result, so it falls into the usual unknown or failure branches. Tests should pin down four cases: a zero-row update that re-reads as equal becomes Unchanged; one that re-reads as different becomes Refused with the changed-field reason; a duplicate-key insert is replanned; and none of these bump stop.written.